The results window has no way to show measurement uncertainties. The marks' uncertainties should carry through to every computed value. They should appear as extra columns beside the table's values and as error bars on the time graphs, and fits should be weighted by them. Users need a toggle in the Show menu to turn this on and off.

TResForm::BuildMenus builds the Show menu with checkable actions made through AddAction. An existing connected toggle updates the graphs. After it sit the equation and statistics entries, which stay hidden. No entry controls uncertainties, so the user cannot ask for them even though the marks may carry them. I will add a separator and then a checkable "Afficher les incertitudes" action. When it toggles, it tells session_.Results() to compute with or without uncertainties and tells both grids_.Grid() and grids_.Layer() to show or hide their uncertainty columns. Then Refresh() redraws everything.

I am putting the state in the results and also the display in the grids, because the computed values and the weighted fits depend on it, not only the view. Results::SetUncertainties and the grids' SetUncertaintiesShown probably still need writing or checking. Refresh also needs a look, to confirm it redraws the time graphs with error bars. A test should toggle the action on and off. It should check that the uncertainty columns appear and disappear in both grids and that fit results differ when weighting is on.